Today the tcp: and mbtcp: endpoints keep only a small listen queue, so a burst of masters connecting together has some attempts dropped and retried about a second later. Masters connecting in a burst should wait to be served instead. The program should also be able to tell whether an endpoint listens only on a loopback address, so nothing from the network reaches it.

Endpoint::open binds the listening socket and calls listen with a backlog of 8. When masters connect in a burst, more than that can be waiting before the keeper accepts them. The kernel then drops the extra attempts, and the clients retry a second later. The new tests open bursts of connections, including sixteen idle gateway clients, so this delay would show up there. I'll pass SOMAXCONN instead of a larger fixed number. It asks for the system's standard maximum queue, and the bound stays the system's to set. A short comment will say why the queue is deep.

I'm also adding endpoint_is_loopback, declared next to parse_endpoint. It parses spec.host with inet_pton. For IPv4 it checks for 127.0.0.0/8 by testing the top byte of the host-order address. For IPv6 it accepts ::1 and v4-mapped addresses whose embedded IPv4 part starts with 127. A hostname that isn't a literal address, or an empty host, is not counted as loopback. Its callers, probably around the new gateway idle time-out, still need a look. A test should check 127.x, ::1, ::ffff:127.x, a non-loopback address and an unparsable host. It should also check that a burst of connections is accepted without the retry delay.